Skinned forms sometimes show a caption-bar area that disagrees with the rest of the window. After switching to another skin whose border has a single state, with the form width unchanged, a later caption change repaints the title over the old skin's title area. Caption buttons also look different depending on whether the whole frame is drawn or one button is repainted on hover or press. On an inactive form, hot or pressed buttons fade in one path and not the other, and a disabled minimise or title button is not faded when repainted alone. Both paths should give the same result.

Two separate inconsistencies show up in the non-client painting. The first is in RebuildWindowImage. With SingleStateBorder(), it copies the top TitleBottom rows of the cache into FTitleCache, but only when FTitleCache is missing or its width differs from Width. A caption change later draws only the title text over that saved strip. A new skin, or a new section, usually leaves the form's width as it was, so the copy never happens again. FTitleCache keeps the previous skin's title band, and the next caption change paints it back in. The height is never checked either, even though a new skin can give a different TitleBottom.

The fix for the first problem is to copy the title strip at every rebuild while the border is single-state. The bitmap is recreated only when its width or height no longer matches. I prefer this to invalidating FTitleCache on a skin change, because it also covers section changes and any other rebuild path, and the BitBlt costs little next to a full rebuild.

The second problem is the fade rule, which exists in three forms. PaintCaptionButtons and PaintMDIButtons use mode 1 only when FFormActive && Enabled, so any button on an inactive form is faded, even a hot or pressed one. RedrawCaptionButton fades a non-title button when it is disabled, or any button whose Look is 0 on an inactive form. That means a hot button redrawn alone shows in full, and the next full rebuild fades it. RedrawCaptionButton also derives Enabled only for HTMAXBUTTON, from CanRestore or CanMaximize. HTMINBUTTON is always treated as enabled there, while the whole-image path checks CanRestore or CanMinimize. A title button is never faded as disabled when redrawn alone.

I want one rule in a single helper, ButtonFaded(Look, Enabled), used by all three painters. A button is faded when it is disabled, or when it is in its normal look on an inactive form. Hot and pressed buttons on an inactive form show in full, which matches what RedrawCaptionButton already does for them. The enabled state of system buttons also moves into one place, SysButtonEnabled(HT). It returns true without a system menu. For maximise it checks CanRestore on a maximised, non-iconic form and CanMaximize otherwise. For minimise it checks CanRestore on an iconic form and CanMinimize otherwise. RedrawCaptionButton then takes Enabled from MDIButtonEnabled for MDI buttons and from Title->Enabled() for title buttons, so Title has to be looked up before Enabled is computed. One edge case is the maximise button of a form that is both maximised and iconic. PaintCaptionButtons used to test only wsMaximized, and SysButtonEnabled adds the iconic test to agree with how RedrawCaptionButton picks the image. The MDI minimise that a child forbids still returns early in RedrawCaptionButton, keeping the faded look painted over the line. I'll document that, and note that SetHotButton keeps no hot menu-bar item of its own.

PaintMDIButtons has to change with this, because it carries the same old FFormActive && enabled formula. The header needs ButtonFaded and SysButtonEnabled declared as const members.

The tests should pin down both fixes. For the title cache, I'll switch to a skin with a single-state border and a see-through title, then check that the frame is the new skin's. After that, a caption change must yield the same top-frame pixel as a full invalidate and render. For the buttons, each case compares the pixels of a whole render with those of RedrawCaptionButton after the button's area is blacked out. The cases are hot, pressed and normal close on active and inactive forms, maximise on a maximised form, and a disabled title button. For MDI, the cases are the maximised child's close button on an inactive parent, normal and hot, and a child's forbidden minimise.